The `convert` command can now print an extra indented line under a file's output line, reporting what was lost in the conversion. The test helper that maps each source file to its output line breaks when that happens, because it treats the indented line as the next file's line. It needs to skip those lines so per-file results stay correct.

Right now `Convert` runs `convert --to <format> -q -o <dir>` over the files and walks `result.out` one newline at a time. It gives the nth line to the nth file. That only holds if each source produces exactly one line. Once the tool can add an indented loss line after a source's line, every file after it gets shifted and ends up with the wrong text.

The smallest fix is a check right after moving `at` past a file's line. If the text at `at` starts with two spaces, I jump to just past the next newline. That keeps the existing offset-walking style and doesn't require parsing the whole output. It assumes at most one indented line per source, which is all the comment promises. At the end of the output, `compare` just fails, so nothing breaks there. Tests should include a lossy conversion followed by another file, and should check that the second file's line is still mapped to the right file.